Deleting a folder tree currently follows junctions and directory symbolic links that sit inside it. The deletion walks into the link's target and removes files that live somewhere else entirely. That is dangerous for an uninstaller or cleanup step. A linked folder inside the tree should be removed only as a link. What it points to must be left intact, and the log should record whether the link itself was removed.

Right now DeleteDirectoryRecursive takes the entries from ListFolderEntries and recurses into anything marked as a folder. FolderEntry only records isFolder, so a junction or directory symlink looks the same as a real subfolder. The walk goes straight into the target and deletes files there. DeleteAllFilesInDirectory has the same problem, because it only checks FILE_ATTRIBUTE_DIRECTORY. The fix is to make the reparse-point bit visible. I'll add an isLink field to FolderEntry, filled from FILE_ATTRIBUTE_REPARSE_POINT. When an entry is both a folder and a link, DeleteDirectoryRecursive removes it with RemoveDirectoryW and never recurses. That call unlinks a directory link without touching its contents, which is much simpler than resolving the target and checking whether it falls inside the tree. A failed unlink gets logged and makes the overall result false; a successful one gets its own info line. DeleteAllFilesInDirectory needs the same guard.

Tests need a way to make links. On Windows that means CreateSymbolicLinkW, which may need privileges, so the test should skip when no link can be made. Under Wine the link calls do nothing, so the helper creates a Unix symlink through ln instead. The test helper RemoveTree must also stop recursing into links, or cleaning up after a test would wipe the target. The test should pin down several things. Files in the target survive, including nested ones, and the real files in the tree are removed. No "Recursively deleting directory" line is logged for the link path. The result matches whether the link is gone, with the matching log line for either outcome.